The encoder's progress callback is still called `window_slid`. The codec's header and comments, though, call the encoder's 8,192-byte buffer the dictionary and keep "window" for the decoder's side, which is really its history. The test helper that counts the encoder's progress reports has to keep compiling and keep counting slides once the callback takes the dictionary name. Its comment alignment also wants tidying.

This test file has a `ProgressCount` struct that derives from `optmix::lzh::EncodeProgress`. It overrides `window_slid()` to increment `slides` and `code_overflow()` to increment `overflows`. Because the override carries `override`, renaming the virtual in the header to `dictionary_slid()` makes this file fail to compile until the override is renamed too. Other overriders change alongside it: the counting progress in another test and the `Dots` class that prints a dot per slide. I'll still grep for any remaining `window_slid` references. The rename matches the header's wording, where DICT_SIZE is "the dictionary" for the encoder and "the decoder's history" for the decoder. Keeping the old name would leave the interface contradicting its own comments.

Only the method name changes. The counters, the `Compressed` and `Decompressed` fields and their defaults stay the same. While I'm here I'll realign the trailing comments on `packed`, `taken_in`, `items`, `ran_out` and `bytes_read` to the formatter's column layout, which doesn't touch behaviour. Existing tests that check slide counts should still pass unchanged. In particular, no slide is reported for the first fill, and there is one per further 8,192 bytes taken in, or fewer (or none) at the end. Those expectations are what pin the renamed hook down.